When a selected sprite has no entry in the individual sprite settings, building the sprite editor scene throws. The scene is then left with graphics items that no list tracks. Later they are deleted twice when the scene goes away, which crashes. The error should still surface, but the scene must be left empty and consistent.

In onTreeSelectionChanged, the scene takes existing sprite items out of `previous`, creates missing ones with createSpriteItem, and appends them to mTreeItems and mSpriteItems. Only after the loop does it delete whatever is left in `previous`. If createSpriteItem throws partway, because a sprite has no settings, the loop is cut off. The items still sitting in `previous` are then owned by no list, yet they stay in the scene. The scene's own teardown and the scene's clean-up both delete them, so they are freed twice. I want the exception to keep propagating so the caller sees the Error. I don't want to swallow it or skip the sprite. So I'll wrap the loop, and in the handler delete `previous`, re-run layoutItems(mPreferredWidth, 0, false) so the layout matches the lists, and rethrow.

For the test, I select "a.png" first, so its item lands in `previous`. Then I remove the settings entry for "b.png" and select only that one. I expect an Error, and afterwards both spriteItems() and items() on the scene should be empty. Finally I reset the scene explicitly, so a double delete would show up inside this test.